The habitat grid offers only random midpoint displacement ("rmd") and superposition ("super") as fractal methods. We want a diamond-square midpoint displacement option, chosen with the fractal method keyword "dsq". Like "rmd", it should take the fractal dimension D from Scale1 (2 to 3), treat Scale2 as the displacement scale, and use the same grid size, rescaling notice and final shift. Its surfaces have to show the roughness that D implies: a variogram Hurst exponent near 3 − D. That lets users compare the two midpoint methods fairly and trust the dimension they set.

Today build_habitat_grid dispatches on p.Fractal, and only "rmd" and "super" produce a surface. fractal_coefficient turns Scale1 into H = 3 − D only for "rmd" and passes it through unchanged otherwise. The settle step prints the rescaling notice only for "rmd" too. A "dsq" keyword would therefore get the wrong coefficient and no grid. I plan to add build_dsq_grid alongside build_rmd_grid. It follows the classic scheme: a diamond step fills square centres from four corners, and a square step fills edge midpoints from the three or four neighbours half a step away, since border cells have fewer. Each step adds a normal draw times sigma, and sigma shrinks by 2^(H/2) after each step, so 2^H per level and variance at lag h goes as h^(2H). It ends with the same 3·Scale2 shift and scale as "rmd", so downstream code sees comparable values. A cheaper route would be to reuse the rmd loop with a different neighbour set, but the two-step order with a per-half-step shrink is what gives the right scaling, so I keep it separate.

Boundary handling needs care. The loop runs while step > 1 and n > 2. Rows through corners begin their edge midpoints at 1 + half, and rows through centres begin at 1. The per-neighbour count avoids dividing by a fixed four on the edges. The coefficient and the console notice should both key off a shared midpoint-grid predicate rather than the literal "rmd" string.

The test should pin the roughness itself rather than exact values. On a 513 grid it estimates H from the slope of log mean squared increment against log lag, for lags 1 to 64 along both axes, and averages over ten seeds. It checks D = 2.1, 2.5 and 2.9 against 3 − D within 0.15. That tolerance allows for estimator bias near the extremes while still catching a wrong shrink exponent.